When the main window is closed while a backup is running, the exit cancels that backup and waits in a busy box. The backup timer keeps firing in that box, and the backup is still due, so a tick can begin a fresh backup. That backup then waits on a database file another program holds, and the exit stalls. Once the program has started to exit, no new backup should begin, whether from the timer or anywhere else. Tests that stand for separate programs must each start with backups allowed again.

Today the test for closing during a backup holds the file from a second connection in an open transaction, starts a backup through `BackupTimer_slots`, and answers "Yes" to the exit prompt. Its ticker only counts how often the busy box is shown. Nothing fires the backup timer during that wait or checks what it does, so the test misses the real hazard. The busy box runs an event loop, and the backup timer can fire inside it. When the cancelled backup ends and the backup is still due, the next tick can begin another one. That new backup would block on the file the holder keeps, and the exit would hang behind it.

I want the exit itself to shut the door on new backups, as program-wide state in `DatabaseBackup`. Stopping only this window's timer in `close()` would not be enough. Other paths start backups too, such as the manual backup on the system-set page, and exits also run from the login checks. A single switch covers all of them. Because that state lasts for the whole process, while a test binary stands for many programs, each test's `init` has to turn backups back on with `DatabaseBackup::allowBackups()`. The system-set tests need the same call, since some of them run an exit.

The test should pin down exactly this. In the busy-box ticker I call `BackupTimer_slots` directly on every tick while the busy box is shown and watch `BackupRunning()` for a change from not running to running. That change means a new backup began. I count those starts and require zero after `close()` returns. If the count does reach one, the test rolls back the holder's transaction right away, so that backup can finish and the failure shows up as a wrong count instead of a hang. The holder's own `ROLLBACK` afterwards still has to succeed. An edge case is the first tick, where the original backup is still running. Starting `wasRunning` as true means that tick is not counted as a new start.

Alongside this, the hold machinery moves from `DatabaseHold` to `BackupHold`. `Announce` becomes `BackupHold::Hold`, which is obtained through `Hold::now()` and is shared. The count of rows kept aside during a hold moves from `ToolDb::keptCount()` to `BackupHold::keptCount()`. Two tests use these. In `windowWriteDuringAHoldKeepsTheLoopGoing`, a thread captures the hold and ends it, and a shared pointer from `now()` fits that directly. In `keptRowTheDatabaseRefusesIsShown`, a scoped hold now ends when its last owner goes away, so the `QTRY_COMPARE` on the count reaching zero still follows the block closing. I expect that to behave the same, but it is worth confirming.

Other users of the old names need the same update, including the snapshot tests and the login child scenarios. There may also be callers in the application that I still need to look at before removing `DatabaseHold`.